The ambata builder form cannot yet run a search for Ambi driven by an ambo spia. Users need this search available from the same form, sharing the existing validation, draw loading and result handling rather than behaving differently, so ambo-spia results match the ambata workflow.

Right now EseguiRicerca takes the validated ParametriRicerca and a flag saying whether the period's draws still need loading, and it always runs the ambata engine, which is probably Costruttore::CercaAmbate. That engine comes from Motore.h or wherever it is declared. The ambo spia search wants exactly the same plumbing, with a different engine at the core. I could copy EseguiRicerca for the new search, but that would duplicate the loading, progress and result display.

So I'll give EseguiRicerca a third parameter, an engine function pointer taking a ContestoRicerca and an Avanzamento and returning a RisultatoRicerca. It defaults to &Costruttore::CercaAmbate, so existing callers keep compiling and behave as before. I need to include engines/Ambate.h so that the default resolves, and I'll declare CercaAlgoritmiAmbiAmboSpia for the new frmCostruttoreAmbiAmboSpia.cpp. The ambo spia engine needs a matching signature, and I still have to check that. A test should confirm the default path still produces identical ambata results, and that the new entry point reaches the ambo spia engine with draws loaded.